When OK is pressed with Enter, by its access key, or through File > Save while the cursor is still in a number box, a dropped or half-typed value outside that box's limits is stored as it stands. The stored value should match what the box shows once it loses focus: clamped to its limits, with an empty box keeping its old value.

A number box probably brings its text within its limits only when it loses focus. Enter on the default button, an access key or File > Save runs the OK or SaveChanges path while the focus stays in the box, so that step never happens. Whatever reads the boxes then gets raw text such as "200" dropped from the gain box onto the RSSI cal box, which allows only -128..127. I would rather bring every box within its limits at the point where values are read than move the focus away first. Moving the focus depends on the order of events and does nothing for SaveChanges, which is called without a click. The same path is probably shared by several windows, so the DAC, radio-spec, modem-times and radio-parameter editors all need a look.

The test for this window pins down several points. Pressing Return in the RSSI box closes the window and stores 127. The gain box, whose limits allow 200, keeps 200. A power-adjust field emptied to no number keeps its earlier stored value and does not become zero. Values below a minimum also count, as the radio-spec window's test shows with a frequency of "4" that is under its 100 MHz floor.